The test harness and helper sources don't follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and short function bodies are written on one line. Bring the test entry point and its sibling test tools into line with the house style so diffs stay clean and formatter checks pass.

The test main today has one-line bodies in three places. TestServer returns *g_server in a body on the same line. The QT_QPA_PLATFORM check puts qputenv("QT_QPA_PLATFORM", "offscreen") on its condition line. The loop that unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY calls unsetenv on the same line. The snapshot tool, the benchmark and the loopback server do the same. The project's formatter probably expects braced-less bodies on their own line and short function bodies expanded. Running it is better than hand-editing, because it produces one consistent result across every file.

This is a whitespace-only reflow, except for the picture tally added to the benchmark. The test main's statements, their order and the environment setup before XDG_CONFIG_HOME stay exactly the same, so its behaviour cannot change. The real check is that the formatter is idempotent on these files afterwards, and that the existing tests build and pass unchanged.